Several drafting dialogs each carry their own copy of two pieces of logic: preselecting the current drawing in the drawing menu when a drawing is shown, and listing the views of the current drawing. The copies have already drifted apart in how they name views. Both dialogs should fill these items the same way, from one shared place.

Right now `fill_drawing_option` asks `QX_DRAW_ask_display_state`. When the state is 2 and `uc6492` gives back the current drawing's name, it sets that name on `OPT_DRAW`. `fill_view_list` gets the current drawing, asks for its views if there is one, and names each view with this file's local `view_name` helper. `KQ_HR_fill_view_list` in the other dialog does the same thing but uses `view_name_of(...).substr(0, 256)`. So the two lists can disagree on the same view. The fix is to move both pieces into the shared drafting header, next to `drawing_names`, and call them from here. The view helper names views through `QX_VIEW_ask_name`, so both dialogs end up with one naming rule. The drawing-menu helper keeps the current check and returns nothing, which matches today's silent skip when the drawing is not displayed.

For views, the helper clears the output, returns the host's status from `QX_DRAW_ask_current_drawing` or `QX_DRAW_ask_views` just as the inline code did, and gives an empty list when there is no current drawing. After this, `view_name` may have no callers left in this file, so I need to check that before removing it. A test should cover three cases: no current drawing gives an empty `LST_VIEWS`, a drawing with views lists them in the host's order, and `OPT_DRAW` is only preselected when the display state is 2.